A model whose rigid bodies all overlap at rest can take the run down while it is still being read. Bullet makes a pair for every two touching bodies as each body enters the world. With a few thousand such bodies, about 470 KB of PMX at 6,000, that asks for gigabytes before any run-wide memory check has looked at the model. The run must refuse such a model with the usual "[Error] Model …: its N rigid bodies, J joints and P pairs of bodies that touch need X MB of physics, Y MB available." line. It must write nothing, and it must not die on a failed allocation or be killed by the kernel.

Two separate tests cover pair memory now. One feeds 700 overlapping bodies and expects the model to be refused up front with 244650 pairs named. The other feeds 800 spread bodies and a motion that gathers them, and expects a "Motion … at frame …" line. Both run under a 400 MB limit with a 30 s bound and check that only m.pmx and w.vmd remain in the folder. The 700-body case passes because whatever Bullet allocates while adding those bodies still fits under the limit, so the check that runs afterwards gets its turn.

The real gap is earlier than that check. Bullet's broadphase creates every overlapping pair at the moment a body is added, during the model import and before the run is estimated. At 6,000 overlapping bodies that is 6000 × 5999 / 2 = 17997000 pairs. At kPhysicsBytesPerPair of 2048 bytes the estimate comes to tens of gigabytes. The process never reaches the refusal, so the check has to happen before the bodies enter the world.

Raising the existing estimate is no help, and neither is counting after insertion, because the allocation is already under way by then. So I am adding a count of the pairs the broadphase will make as the bodies enter. It takes each body that has Bullet objects where that Bullet body starts, and it honours groups and masks. It also counts joined pairs, since joints enter after the bodies and cannot exclude anything yet. That is why this count is higher than the at-rest count by the pairs the joints hold, and the PairWork cases now state those extra pairs as 68 and 1106. A check built on this count refuses the model with a line naming its path and what it needs. With no dynamics world it simply passes.

The per-pair, per-body and per-joint byte constants and PhysicsBytes move out of the run-budget header into a physics memory header. That way the import-time check and the run estimate share one definition without the importer depending on the bake budget. I am also changing the joined-pair lookup in the touching-pair counter from a hash set to a sorted vector searched with binary_search. It runs for every overlapping pair at every step, and a few compares beat hashing there. The counts stay the same, which the PairWork assertions on TouchingPairCounter pin.

For the tests I am folding the two pair-memory tests into one parameterized suite. Each case has a name, a model, a motion and the expected line as a regex. The assertions stay as before: refused under the 400 MB limit within 30 s, the line matched, and only m.pmx and w.vmd present afterwards. The sanitizer skip remains, since ASan and TSan reserve more address space than the limit allows. The cases are the existing 700-body overlap, the gathering motion with 800 bodies over 60, and a new 6,000-body overlap. That new case must produce the same Model line, with "6000 rigid bodies, 0 joints and 17997000 pairs", through the limited process.

The MB figures stay as digit patterns in the regexes, because they depend on the limit and on rounding. The exact pair counts are fixed by the fixtures and are worth pinning. Naming each case through PrintTo and the instantiation's name generator keeps failures readable.